When many modules sit close together, the scan's called windows can come out wrong. Some calls can overlap others, and the calls can change with the chunk size, because a run's calls are chosen from the whole run, which crosses chunk edges. Calls should never overlap, should come in genome order, and should not depend on how the sequence is chunked.

Today Scan finds each maximal run of letters whose module probability in m_cover exceeds 0.5. CallRun then picks max(1, run length / L) starts greedily by highest m_startPr among windows overlapping the run. Only the ones inside the chunk's own stretch are kept. Which starts win depends on the whole run, and a dense stretch of modules can make a run longer than the chunk's overlap. So two chunks can disagree about the same run and emit calls that clash or shift. I'll replace this with a local rule. Start s is called when some letter it covers is above 0.5 and P(s) is the maximum within L−1 starts on either side, with ties going to the leftmost. MarkPeaks computes the lead, trail and cover maxima with a deque running max, and IsCall tests s. Because the decision depends only on P within L of s, chunks agree and calls cannot overlap.

The overlap of five module lengths is too short for the module probabilities themselves to settle where modules are dense. I'll raise ChunkOverlap to twenty lengths. Edge cases: s at 0 or at the last start, and P equal to 0. The test plants clusters every 2500 letters in 30000 random letters, with L of 200 and a chunk size of 3000. It expects at least ten calls whose starts are at least 200 apart, and the same outcome when the chunk size is one million.